When a file is exported from the container, the export commits it knowing only the stored stream's size. It never learns how large the disk file actually came out. The commit step should get the written file's real size, as its writer closed it, so it can check or report that size against the expected one.

Today both TCFSAdvancedFileStream::SaveToFile forms return nothing. The plain form opens a TDiskFileStream with OpenKind::Create and runs SaveToStream into it. The read-ahead form either falls back to the plain one for pass-through streams or runs SaveFromAhead into its own disk file. TCFSFileStream simply forwards to these. ExportEntry then calls target.Commit with stream.GetSize() alone, and the size of the temporary file is lost once the TDiskFileStream goes out of scope. The simplest fix is to have each SaveToFile return file.GetSize() while the writer still holds the file. This avoids reopening the temporary path afterwards to stat it.

The pass-through branch must return the plain form's result so that both paths report a size. The TCFSFileStream wrappers need the same return type, and ExportEntry needs to pass the written size to Commit next to the stored size. Commit's signature probably needs a look. A test should check that an exported file's reported written size matches its stored size, both with and without read-ahead and for a pass-through stream.